When the user types into a grid's edit box and then clicks elsewhere, the entry is committed. Sometimes that opens a pick list or a question. The click the user made before that dialog appeared should not still land afterwards as though it were their next step. Instead, focus should return to the box on the current cell so the line's next cell can be filled. Tests with scripted dialogs must behave the same way as the real screen.

The grid's focus-out handling can only tell whether committing the typed text opened a dialog if every dialog reports itself as it shows. The real ScreenMessageBox::show and ScreenWindowHost::showModal are getting a call to a shared counter in EventHooks. The focus code reads that count before and after entering. If the count moved and the focus was lost to a mouse click, it drops the click and calls FocusBox. The scripted test doubles stand in for those real classes. ScriptedMessageBox::show and ScriptedWindowHost::showModal never reach the real code, so without the same note they would leave the count unchanged. Tests of the new behaviour would then see no dialog and let the click through.

So I call ui::noteDialogShown() first in both doubles. That way it counts even when a queued answer short-circuits the rest, which mirrors the real classes. A test should type into a cell, click away, answer a scripted pick list or question, and then check that the click was dropped and the box holds the focus.